Two record-view test files each carry their own private helper that opens a lookup combo's list, clicks the row showing a given value, and waits for the list's closing to be reported. The two copies are nearly identical, but they have started to drift: one can close the list with Escape, the other cannot, and they check for the row at different points. Tests that pick from a lookup list should share one helper, so a fix to the timing or the closing sequence lands everywhere at once.

Today the refused-picks test has an anonymous-namespace `PickFromTheList(combo, picked)`. It focuses the combo, calls `showPopup`, waits for `listView()` to be visible, then finds the row whose `displayText(r, 0)` equals `picked` and mouse-clicks the centre of its `visualRect`. If `picked` is empty it presses Escape instead. It then waits for the list to hide, runs `processEvents` twice and calls `Action::updateAll`. The charges edit test has `ClickInList`, which does the same click sequence but looks up the row before opening the popup and has no Escape branch. Both settle the same way: a wait for the list to hide, two `processEvents` calls, then `updateAll`.

Of the two, I keep the refused-picks version as the shared one. Its behaviour is a superset: the Escape path covers "pick nothing", and the charges callers always pass a value, so for them the only change is that the row is looked up after the popup opens rather than before. I move it into its own header in the recordview_test namespace, next to `TypeInto`, and both files include it. That lets `QTableView` and `datasetmodel.h` go from the incident test's includes, since only the helper needed them. The header itself has to pull in QTest, the lookup combo and the action header, and it probably has to be inline or live in a shared test source so it links into both test binaries. The build setup still needs a look for that.

Nothing about the tests' expectations changes. The incident test still compares the message texts against `kChangedElsewhere` or an empty list, and the charges test still checks the shown code after each pick. Both suites need rebuilding and rerunning to confirm the shared helper behaves as each old copy did, including the empty-pick case.